When the result table is printed beside the sign picture, a long load-case name makes every row too wide for the room left of the picture. The table then either runs under the picture or is shrunk to a barely readable size. A long name should instead wrap inside its own column, continuing on the next line under that column, while short tables stay as they are. Separately, in the load-case protocol the sign picture can end up on a different page from the start of its table, depending on where the page breaks. The picture and the table's first row must always share a page, with the row beside the picture.

The result table beside the sign picture is printed as plain text rows: an index cell, one cell per force, the U_w cell, then two blanks and the case name. The layout probably fits the whole table into the room left of the picture by lowering the font. With all six forces and U_w the cells already take 5 + 6 × 10 + 8 = 73 characters. A 39-character name pushes a row to 114 characters, and at 8.5 pt that scales down to about 5.9 pt. That is the complaint.

The room is fixed by the page. The picture is 3.5 cm wide and starts 14.5 cm in, and 0.3 cm is kept free before it. At 0.18 cm per character a row may run to (14.5 − 0.3) / 0.18 = 78 characters. That leaves 3 for the name when all forces are printed, and 53 when only N is (5 + 10 + 8 + 2 = 25).

I see three ways out. Truncating the name loses the user's label, so I rule it out. Moving the picture below the table defeats the point of showing them side by side. So I will wrap the name within its column and give the column a floor of 20 characters. With 3 characters left, the name gets 20 and breaks at the last blank within that width, after "Sehr langer Name des". The rest, "Lastkollektivs mit", goes on a row of its own, indented by 75 blanks so it sits under the name column. A row is then 95 characters, and shrinking that to fit gives 8.5 × 14.2 / (95 × 0.1805) ≈ 7.0 pt. That is readable, and it bounds the shrink. With only N printed, the 39-character name fits in 53 and must stay on one row. I still need to check what the wrapper does with a single word longer than the column; a hard break is probably the only sane choice.

The protocol problem looks like a separate cause. The picture is probably emitted as an inline object just before the table's first row, with no check that the page can hold both. If the page ends between them, the picture stays at the bottom and the table starts on the next page, or the other way round. The fix is to keep the picture and at least the first row together: if the page cannot hold them, both move to the next page. Print_Lastfaelle and whatever sets the picture beside the text both need a look.

For the name wrapping, I want a test that builds two results with the long name and checks the raw text. In the all-forces case, row 1 must end with "  Sehr langer Name des" and be followed by the 75-blank continuation. In the N-only case, the whole name must stay on one row. Then I render the wrapped table and check two things: its rightmost text box ends left of the picture, and its row height is at least 7.0/8.5 of the same table printed with empty names. That ratio pins the 7 pt floor without depending on absolute sizes.

For the page break, I print 40 to 64 lines of filler before Print_Lastfaelle, since a page holds about 57. That sweeps every break position around the table's start. For each count, the first table text box must share the picture's page, and its y must lie above the picture's lower edge, xy[3], so the row really stands beside the picture and not below it.